When training runs without a communicator, one thread team is created at the start and kept for the whole run, so its size is fixed by how busy the machine was at that moment. Long runs on shared machines should adapt to load that changes over time, so each epoch should get a team sized to the current conditions.

Right now Trainer::train wraps onTrainBegin, the epoch loop and onTrainEnd in a run_epochs lambda. When comm is null, it hands the whole lambda to runWithTeam once. A single team therefore lives for every epoch. Whatever thread count it picked at the start holds until the end, even if the machine's load shifts. When comm is set, the lambda runs directly, because the gradient exchange uses regions that split work by thread number. That path has to stay untouched.

I'll flatten the lambda and put runWithTeam around each trainEpoch call instead. The callbacks then run outside any team, and each epoch starts a fresh one. trainEpoch's result has to come out of the team lambda, so I'll capture it in a local flag. An early stop returns *history_ at once and skips onTrainEnd. The old code skipped onTrainEnd in the same case, since it returned from the lambda, so the early-stop behaviour stays the same. It probably still needs a check that runWithTeam really re-sizes the team on every call. A test should confirm that the callbacks fire once each, that early stopping still returns the history without calling onTrainEnd, and that results are the same with and without comm.